The patient list and the consultation list each carry their own copy of the logic that keeps an edited record whose write failed while the list is emptied and refilled. The two copies have already started to drift apart. The backup check also types out its own copy of the patient query text. I want a single shared behaviour for holding and restoring unwritten records, and a single source for the patient query, so these paths cannot diverge.

Today loadPatients clears the current item and pulls every dirty rpPatient out of the tree into a local QList. It then clears the list and runs the query. For each row, a lambda checks by oid whether a kept patient matches, and if one does it drops the freshly read item and re-adds the kept one. Any leftovers are appended at the end. rpConsultationList does the same with keepUnwritten, takeUnwritten and a vector of unique_ptr. It also has a patientoid filter for leftovers, plus writeUnwritten and forgetUnwritten.

I'll use the shared UnwrittenRecords holder in both lists, working on rpPersistentData. Its keepFrom takes the dirty records out of the list. Its replace takes each new row and returns the item that ends up in the tree. Its giveBack takes a predicate and returns a restored record. Its write and forget cover the consultation list's needs. I'd rather share one helper than keep two loops, because the second copy is exactly where the lists could drift. The patient list passes a predicate that always returns true, since every kept patient belongs back. The consultation list passes its patientoid filter and keeps the result as last so it becomes current.

replace must not add the new row itself when no kept record matches. In the old code, the rpPatient constructor with the list as parent presumably inserted the item, and the helper must not add it a second time. The patient query becomes a static patientsStatement, so patientsReadable in the backup code runs the same text. Tests should check that a dirty patient survives a reload in its row's place with its edits, and that an unwritten new one is appended. For consultations, kept records of another patient must not be given back.